The parameter value check source does not match the project's formatting style. Its standard includes are out of alphabetical order, and one long ternary in Check_Parameter_Value is crammed onto one line. It should be tidied so the formatter reports no differences and diffs stay clean, with behaviour unchanged.

Right now <algorithm> sits between <limits> and <optional>, so the standard include block is not sorted. In Check_Parameter_Value, the Fraction branch picks its parser in a single line. For a Float32 data type it wraps Text_To_Float32 in a std::optional<double>, and otherwise it calls Text_To_Float64. That line is far longer than its neighbours and not wrapped the way the formatter would break a conditional. I am only moving <algorithm> to the top of the block and breaking the ternary before its question mark and colon, aligned under the initializer. I am not reworking the expression into an if, because that would change code rather than layout. The same sweep probably tidies include order in other files of the module too. No logic changes, so the existing value-check tests should pass as they are, and a formatter check on the file should come back clean.